The updater writes one batch of Tavix calculators that are attached in update mode, and then it ends. A technician who is updating a whole cart has to start it again for every batch. What is wanted is a station mode, selected on the command line with `--station`. In this mode the updater takes each calculator as it is plugged in, writes it, and keeps going until the user presses Stop. The usage text should describe this mode.

The command-line helpers already take `--report FILE` and `--log FILE` out of the argument list with takeFileOption. They then hand what is left to parseCommandLine, which reads an optional FOLDER and LANGUAGE and rejects any other dash word as an unknown option. A switch with no value does not fit takeFileOption, because that helper expects a file name to follow. So I am adding a small takeFlagOption. It removes every exact occurrence of the option after the program name and reports whether it found any. It walks from the end toward index 1 so that removals do not shift positions it has yet to check. Repeats collapse into a single flag. Index 0 is never touched, because a program named "--station" is not the flag.

The caller should take `--station` after `--report` and `--log`. That way a report file that happens to be named "--station" stays a file name. Only the exact word counts: "--station=1", "--Station", "--stations" and similar near misses remain in the list, and parseCommandLine should still call them unknown options. The usage line and the option help both need to mention `--station`. Tests should cover absence, repeats, mixing with the file options, the report-file case, argv[0] and the near misses. The dialog's station behaviour (tally, Stop, refusing to close while a calculator is being written) belongs to other code.